The shell-quoting helpers in Shell write the apostrophe as a literal of their own, while the rest of the program quotes with the apostrophe kept at start-up (Module1::sq). Quoting for shell commands should use that same apostrophe everywhere, with the output staying exactly as it is today.

Today quotedWord wraps the text in apostrophes and joins the pieces split at each apostrophe with '\''. changeFolderCommand builds "cd " plus the quoted folder, or "/" when the folder is empty. Both hard-code the apostrophe. Meanwhile Module1::searchCommand and Window2::saveChanges work next to Module1::sq, the apostrophe the start-up keeps. I could have Shell read Module1::sq directly, but that would make the platform layer depend on a module. So instead I pass the quote in as a parameter. The escape is then built from it as quote, backslash, quote, quote, which gives the same '\'' as before.

Along with this, handOffCommand needs a quote parameter, and its header comment should mention it. searchCommand and saveChanges pass sq. Any other callers of quotedWord or changeFolderCommand still need a look. A test should check that quotedWord("it's", "'") gives 'it'\''s'. It should also check that empty text gives two apostrophes, that text made only of apostrophes comes out right, and that an empty folder gives cd '/'.